The sheet layout mixes two coordinate systems. Some places are in window pixels, and others have the background drop already subtracted. That is why drawing code still uses raw numbers. I want every canvas place given in window pixels, and the sheet-building step must still keep the empty board colour inside the board area only.

Right now `keep_reserved_colours_out` walks the sheet raster. Any pixel that rounds to the empty colour (1, 99, 18) and lies outside `board_flat` is repainted `palette::near_board`. This works only because `board_flat` is defined in sheet rows, with `background_drop` subtracted from its y. Once `board_flat` becomes the canvas place {150, 28, 315, 316}, testing raster pixels against it directly puts the box 13 rows too low. The empty colour in the board's top rows would be scrubbed, and a band of rows just below the real board could keep it. That lets a tile slide into the frame.

So I map the place back to the sheet with `under(board_flat)`, which shifts only y. I compute it once before the loops, not per pixel. I'll also put the includes back in order. Other users of `board_flat`, `level_name_slot` and `pattern_slot` in the sheet-building code still need a look for the same shift. A test should check that no pixel outside `under(board_flat)` keeps the empty colour. It should also check that pixels on the board's first and last sheet rows do keep it.